The content digest that detects whether a data file changed is hashed by our own hand-written code. It should be computed by libxxhash's XXH64 instead, so that we stop maintaining and trusting a home-grown hash and get a well-tested, fast one.

Today TContentDigest keeps four 64-bit lanes, a 32-byte pending buffer with its fill count, and a running total. AddBlock mixes each full 32-byte block into the lanes, and Value finishes the digest. That is a hand-rolled XXH64-style hash. Every detail of it, including rounds, tail handling and the final avalanche, is ours to get right and keep right. Since libxxhash already provides a streaming XXH64, I would rather hold its state and feed it directly.

I keep XXH64_state_s as an opaque forward declaration and own it through a unique_ptr with a custom TFreeState deleter. That way the header does not pull in xxhash.h. The source file then creates the state with XXH64_createState and resets it with seed 0, passes each piece to XXH64_update, reads the result with XXH64_digest, and frees the state in the deleter. Because Value is const, reading the digest must leave the state unchanged so more bytes can still be added. The build also has to link libxxhash.

A test should check Value against known XXH64 results for an empty input and for a short input. It should also feed the same bytes in uneven pieces that cross 32-byte boundaries and confirm the value matches the one-shot result. Because the digest lives only in memory, switching implementations probably needs no migration.